The cool tool bar lets the framework's tool-bar layout place its buttons, so it ignores the bar's own button records. That layout puts every button in one row and hides whatever does not fit. Separators do not take the width their records give. A floating bar cannot wrap into rows. A bar docked at a side does not stack its buttons in a column. The wraps the bar keeps in its records do not match what is on screen.

The buttons should be laid out by the bar's own layout rules over its records, the same rules the rest of the bar already uses:
- one row when docked along the top or bottom,
- one column when docked at a side,
- rows wrapped at the last floating width when floating, wrapping again when the user resizes the floating bar.

Separators should take their record widths, and a separator whose record gives no width should take the standard 8 pixels. The bar's size hint should follow the laid-out buttons. This matters because bars that are restored and customised must look and size the way their records say.

Today the bar hands its actions to the framework's tool-bar layout. That layout creates a button per action and lines them up in one row, hiding those past the end. The records in m_records carry widths, styles and wrap bits, but nothing on screen follows them. DrawSeparator also picks the direction of its line from orientation(), which is wrong once a separator can end a row and stand for the gap below it. The barlayout rules (SizeToolBar, CalcSize and the per-button rectangles) already exist. The bar just never uses them to place widgets.

Replacing the framework's layout outright is tempting, but it also handles the handle, the margins, docking and the size hint the main window reads. I would lose all of that. Instead, I take every action out of that layout by sending it ActionRemoved through QToolBar::actionEvent. Then I give the layout a single item: a plain widget wrapped in a QWidgetAction that stands for the whole button area. Its sizeHint is the size the rules compute, and its minimum is one button. The framework then places it after the handle and sizes the bar around it. An event filter on that area catches Move and Resize so the real button widgets follow it.

The bar now owns the widgets, so I override actionEvent and keep an action-to-widget map:
- QWidgetActions get requestWidget, and releaseWidget when they go.
- Separators become a small widget drawn through the bar style's PE_IndicatorToolBarSeparator. It sets State_Horizontal when it is taller than wide.
- Ordinary actions get an auto-raise QToolButton wired to actionTriggered.

A removed button is hidden and deleted later, because the click that removed it may still be running inside it. Icon size and tool-button style changes have to be forwarded to the buttons by hand. The destructor must remove the area's action from the framework's layout before deleting it, since that layout lets the area widget go first.

The arranging step builds barlayout buttons from the records. A separator carrying a custom control takes its record width, or else the control's own width. A plain separator with no width takes kSeparatorWidth. Autosize buttons measure their widget. The metrics come from the widest non-autosize button, minus the drop-down arrow that the rules add back, clamped to m_minButtonsWidth and m_maxButtonsWidth. The height is the tallest button. The length passed to SizeToolBar is 32767 for a horizontal docked bar, 0 for a vertical one, and m_floatingWidth when floating. The resulting wraps go back into the records.

Several edge cases need care:
- During an insert or delete, actions() and m_records briefly differ in size. Arranging must simply give up then and wait for the bar's own layout step.
- Arranging, placing and fitting can recurse through geometry changes, so each needs a reentrancy guard.
- An empty bar takes emptyBarSize.
- A floating bar resized to a new width wraps at that width. A change of height alone asks SizeToolBar for the narrowest width whose rows fill it. The bar is then resized to its new hint.

Re-arranging also has to happen on:
- style, font, layout-request, parent and show events,
- topLevelChanged and orientationChanged,
- DeleteButton, UpdateLayout and applyButtonLooks.

DrawSeparator should choose its line by the rect's shape, not by orientation.

The header needs widgetForAction, layoutButtons, layoutMetrics, buttonsSize, buttonsOrigin and floatingWidth, so tests can compare against the rules directly. A test should fix the buttons to one width and insert separators of various record widths, including 0, 8, 9 and 40. It should check that buttonsSize equals CalcSize over the records, that the total width is four buttons plus the separator's shown width, and that a line appears only on separators narrower than 9.